The LV2 plug-in has no way to choose the Dolby B remover's "PC Recording Volume" by itself. A user has to set it by hand from the port, which is awkward when the right value depends on the tape. The plug-in should offer an optional, off-by-default automatic level. It should measure the opening seconds, choose the volume from a line-up tone or else the programme, and report the held value and what it was based on. Existing hosts' saved port indices must not shift.

The header currently lists the plug-in's ports in index order: the variant's audio ports, then one control per window parameter, then the monitor outputs, then latency. `port_indices` sets `count` to latency plus one. The Turtle generator and the instance binding both read this list, so a new feature's ports have to be declared here or the description and the code drift apart. I append three ports after latency: the switch, the held value, and the basis. Putting them at the end keeps every earlier port at the index a host may have saved with a project. Slotting them in among the window parameters would look natural, but it would shift those indices.

These ports don't fit `ControlPort` or `MonitorDescription`, which carry ranges and units, so I add a small `LevelPortDescription` with only symbol, name and comment. The generator hardcodes the range and properties for each of the three. The basis is an integer enumeration whose values become scale points: none for off or measuring, then programme, tone and silence. Silence means nothing held, so the ordinary ports stay in force. The switch's comment states the 10 s measuring time, and the implementing file guards that figure with a static_assert against `k_lv2_level_measure_seconds`.

`port_indices` gains fields for `automatic_level`, `level_value` and `level_basis`, with `count` now latency plus four. Binding code also needs a look so it connects the new indices. A test should pin these indices for each variant, check that latency's index is unchanged, and check that the generated Turtle lists the basis scale points with the switch defaulting to 0.